Every edit in the main keyboard window makes the window write, or delete, the recovery profile on the spot. On large configurations this makes each key edit, undo and redo stall the interface. The recovery profile must still end up matching what is unsaved, but editing has to stay responsive. Tests also need a way to know when the profile on disk is up to date.

Today `followSavedState` compares `state_` with `saved_` and then calls `tovik::recovery::write(state_)` or `recovery::remove()` directly on the UI thread. The key editor also takes a full `Configuration::of(state)` snapshot before it opens. Both costs grow with the size of the configuration. My plan is to move the disk work to a background writer, held as a `std::unique_ptr<tovik::RecoveryWriter>` behind a forward declaration. The writer keeps its own mirror of the state, seeded from `initialise()`. Copying the whole `AppState` on every edit would bring back the cost I am trying to remove. So `followSavedState` takes the `ConfigurationChange` that was just recorded, plus a side: `nextUndo()`/1 after an edit or a redo, `nextRedo()`/0 after an undo. The writer replays that change onto its mirror.

There are edge cases. A no-op edit that `history_.record` rejects must not queue a job. `markSaved` passes no change, so only the write/remove decision follows. Discarding on exit has to go through the writer, or its queued jobs could write the file again after it is removed. A `waitForRecovery()` lets tests block until the queue drains before they check `recovery::exists()`.